When the program deletes a versioned folder whose working copy goes away with the deletion, no svn can schedule its removal afterwards. The folder silently stays in its repository. The user should be told which folders these are and their repository URLs, with credentials hidden.

Today the header offers ScheduleDeletion, which has svn schedule the deletion of versioned folders for a later commit. That only works while a working copy remains around the folder. If the folder is the root of its own working copy, or its copy lies inside one of the folders being deleted, the copy's administrative data goes with it. The schedule is then lost and nothing ever removes the folder from its repository.

I am adding a static query that takes the versioned folders and the full deleted set. It returns each affected folder paired with its URL, and it must read the URL before deletion because the copy disappears afterwards. User information in the URL is masked, since the result is probably shown to the user. Nesting matters: a folder qualifies when its copy root equals the folder or lies under any deleted path, including a sibling's. The callers, probably around PrepareDeletion, still need a look to run this beforehand and report the result. Tests should pin root-of-copy, nested-copy and ordinary-subfolder cases, and the URL masking.